The support report's "File:" line shows the full path of the open document. Its folders can reveal who the user is, such as a home or mount path with a login name, and they say nothing useful about the radio. The report should show only the document's file name.

DocumentSection writes "File: " (or the Chinese label) followed by f.documentName with control bytes escaped. So a document at /media/al/STICK/mine.dat shows its whole path. Today the only thing protecting it is the report-wide HideUserInMounts pass, which turns that into /media/<user>/STICK/... But that pass only knows about mount points. Any other folder, such as a home directory or a named share, still goes out as it is. I could widen the login-name masking, but the folders carry no diagnostic value, so the cleaner fix is to drop them. I'll take the filename through platform::PathOf and convert it back with platform::PathText, then still run EscapeControlBytes on the result.

The existing test checks for "File: /media/<user>/STICK/mine.dat", which now becomes wrong. I'll change it to expect "File: mine.dat\n". To keep covering the masking in other sections, I'll load an ini whose setting holds COM1=/media/al/STICK/radio and assert that it comes out as /media/<user>/STICK/radio.